When the program writes a brand-new file into a watched folder, such as a saved picture or a screen capture, listeners registered for change notifications should get a create notification for that file's path. Nothing should report the file as deleted. Without this, open folder views do not show newly saved files.

The change-notify tests already check that the program's own file operations, such as renames, reach a registered window. No test covers the plainest case, though. A file is opened with CreateFile using CREATE_NEW, written with WriteFile, and closed. Whether that path produces SHCNE_CREATE for the device path still needs a look in the file-operation code. It could miss it entirely, or report it wrongly when the handle closes. I want the create notification to fire once for that exact path, and the delete notification never to appear.

A test should mirror the real flow. It watches a fresh folder through Watch and DevicePath, creates screen000.bmp, writes a couple of bytes, and closes the handle. Then it pumps messages with PumpUntil until Has reports SHCNE_CREATE for the path. Pumping matters because delivery is probably asynchronous. Asserting the absence of SHCNE_DELETE guards against a create being misreported. CREATE_NEW in a new folder avoids any chance of overwriting an existing file, which could legitimately report something else.